When focus moves into the results list, from the search field or by the focus action, the list's focus outline is not reliably drawn. When focus then leaves the list, the outline stays on screen. The list should always show its outline while it has focus, and lose it cleanly when focus goes elsewhere.

Right now focus_search_input and focus_playlist each move focus by hand. They clear the old widget's focused flag, set toolkit_backend().focus, and mark the new widget focused. This skips widget_focus, so the old widget never gets EVENT_FOCUS_OUT. focus_playlist makes up for part of that by redrawing the search input to drop its caret, but it never redraws the table, so its outline does not appear. Any other widget that was focused before stays drawn as focused.

I'll route both functions through widget_focus so they go through the proper focus-out path. Then I'll teach widget_focus to publish a redraw of the widget losing focus unless it is a WIDGET_INPUT, because an input already redraws itself on focus-out and a second redraw would be wasted. With that in place, focus_playlist only has to redraw the table it focuses. focus_search_input keeps its anchor and cursor setup, which selects the whole text.

Tests should check that DOWN or TAB from the search field focuses the table with the first row selected and the input no longer focused. They should also check that a focused input's outline disappears once focus moves away.